The building, floor and room drop-downs on the readings page fill each other in a cascade: picking a building lists its floors, and picking a floor lists its rooms. The residents page has the same three-box cascade, but each page builds and wires it separately and they behave differently. The readings page reacts to any index change, while the residents page reacts only to what the operator does. Both pages should share one cascade, so a fix or a change to room selection happens in one place. The readings page's boxes must stay list-only and keep their current object names.

Right now the readings page builds three non-editable combos with a local helper, listOnlyCombo. The helper sets each combo's object name and raises the visible-items limit to 20. The constructor then connects the building and floor combos' currentIndexChanged to RzComboBox2Change and RzComboBox6Change. Those handlers call xlk_info against fjset. The first fills floors filtered by the trimmed building text. The second fills rooms filtered by the trimmed building and floor text. refillBuildings runs the unfiltered louhao lookup. The residents page does the same queries with its own wiring. Its comment says the cascade should follow the operator only: a pick or an edit, never a refill from code. Because the readings page listens to currentIndexChanged, it probably also cascades when code refills a box. That divergence is the clearest sign the logic wants a single owner.

I'm moving the three boxes and their lookups into a shared room picker. It takes the database, a mode and the three object names. The readings page asks for list-only mode and keeps RzComboBox2, RzComboBox6 and RzComboBox7 as the names. The residents page asks for editable mode. I prefer this to keeping listOnlyCombo and copying the residents-page connections over, because that would leave two cascades drifting apart again. m_building, m_floor and m_room stay as plain pointers taken from the picker, so the save and delete paths that read their text keep working untouched. RzComboBox2Change, RzComboBox6Change and refillBuildings become thin delegations to the picker, which keeps their names available to anything that still calls them.

Several things need care. The picker now owns the cascade signals, so I drop the two currentIndexChanged connections from the constructor. Otherwise every change would refill twice. I need to confirm the picker's list-only mode still disables editing and keeps the 20-item limit, or that losing the limit is acceptable. It should also keep trimming the building and floor text before filtering. I should check that nothing else in the file still needs ui/lookupcombo.h before I replace that include. xlk_info may still be used elsewhere on the page through ui/info.h. A refill that clears the building should leave floors and rooms empty or stale in a predictable way, and whether that now waits for an operator action needs a look.

A test should build a readings page over a small fjset table. It should check that the boxes are found by their old object names and are not editable. It should pick a building and see only that building's floors, then pick a floor and see only the rooms for that building and floor. Calling refillBuildings should list the distinct buildings. The same test run in editable mode on the residents page confirms both pages share one cascade.